Every push run reads the create-screen field list of every issue type in both the source and target projects at start, even when nothing needs them. On a rerun where no pair has changed, that is a batch of wasted requests on each site. The run should read a type's field list only when a pair actually uses that type, and read none on the source when nothing there needs it. The exception is a configured custom field mapping, which still has to be checked against every type at start. A failed read must still end the run with the same fatal message as today.

Today prepareMetadata calls GetCreateMetaProjects on the default sync meta, and that loads the issue types and then each type's field list for both projects up front. If it fails, the run ends through log::Fatal with "error getting create meta projects " plus the error text. So a plain run on a single Task issue pays for every type's list on both sites. An unchanged rerun pays the same, although no issue is written and no field list is consulted.

The need is to defer those reads. I want GetCreateMetaProjects to take a mode. One mode keeps reading all lists at start, and another reads the types at start but fetches a project's per-type field list only on first use. The mode has to depend on the custom field check. WarnUnconvertedCustomFields looks each mapped field up on every type's create screen, so when it will actually warn, every list is needed anyway. I'm splitting its guard into WarnsOfUnconvertedCustomFields. That returns true only if syncCustomFields is set and the mapping is an object with at least one string value, and prepareMetadata uses it to choose AllAtStart over OnUse. Reading lazily and then having the warning pull every list one by one would work too, but the eager path states that intent plainly and keeps the warning code unchanged. The warning still returns early if either meta project is missing.

The error text matters in both modes. Lazy reads happen later, inside per-pair work, so a failure there must not turn into a per-issue failure that the run carries on past. It has to end the run just as a failure at start would. I'll put the prefix in a shared constant, run::kCreateMetaError, so the start path and the deferred path log identical messages. The underlying error text still differs between Server and Cloud ("failed for project: TGT" versus "failed for cloud project: TGT"), and both need to keep working. Nothing should be created on the target when the read fails. How the lazy loader reaches log::Fatal from deep inside the pair logic still needs a look.

The tests should pin down several things. A first run with one Task reads exactly one list, on the target's /createmeta/TGT/issuetypes/ path, and none on the source. An unchanged rerun reads no lists but still reads the issue types once. Setting syncCustomFields with a string mapping and running --full makes both projects read more than one list. A separate test injects a persistent 400 on the target's list path, for both a Cloud and a Server target. It checks that there is exactly one fatal log line starting with the expected text, that the exit status is 1, and that there are zero target issues.

While I'm trimming requests, there is a related saving on the Server source. Paging always asks for one more, empty page. Using the page's Total, with start plus the number of issues on the page reaching Total, lets pushAllIssues stop early. Cloud's total only reflects its own page, so that check is skipped for Cloud, and the existing search-count expectations drop accordingly.